The same libexif setup is repeated in three places: create an ExifData, then turn off the option that makes the library fill in mandatory tags with defaults. The JPEG reader's parseExif and two Exif functions in another file each do it by hand. I want one shared way to get a "literal" Exif object, so reading and writing never see invented tags such as a 72 dpi resolution.

Right now parseExif calls exif_data_new and then exif_data_unset_option with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, with a comment explaining why. makeExifPayload and parseExifResolution in another file do the same, each with its own comment. If any future caller forgets the unset step, libexif quietly adds defaults, and the resolution we report or write is no longer what the file actually stated. I am putting the creation in a helper, newLiteralExifData, declared in imaging/ExifSupport.h. It returns the object with that option already cleared. Each call site includes the header and calls the helper in place of the two-step setup.

The helper has to keep the nullptr return when allocation fails, since every caller already checks for it. Loading, byte order and the later unref stay the same. Tests should check that Exif without resolution tags yields no resolution rather than 72 dpi, and that a written payload holds only the tags we set.